The moon-phases lesson test still reaches the shared date-row helpers through the old astro::ui namespace and header. Those helpers are being moved out of the astronomy core into their own top-level module, so the test no longer builds as written. The test also reads the lunation length from a free-standing moon::Lg_Lunaison global that no longer exists in that form. I want the test to follow the new layout and still check the same behaviour. Its comment that calls the second picture the "perspective" view should match the forms, which now call it the heliocentric view.

The test fixture's Montrer helper fills the year, day, hour and minute boxes, formatting hours and minutes with astro::ui::Deux_Chiffres. The animation-step test compares the month box against astro::ui::Noms_Mois(). Both live in "astro/ui/date_controls.h". The date-row interface and helpers now sit in a dated namespace under src/dated, and the map comment in the lesson interface says calls go downward only, to src/astro and src/forms. So the include becomes "dated/date_controls.h" and the qualified names become dated::Deux_Chiffres and dated::Noms_Mois. That is a pure rename, and the formatting and month names should not change. The phases and eclipses forms make the same switch for Remettre_Animation and Date_Systeme.

The lunation check reads moon::Lg_Lunaison, which was a namespace-scope variable. That state now belongs to an object reached through moon::Phases_Lune(), so I read moon::Phases_Lune().Lg_Lunaison instead. This matches the sundial test, which gets its state from lessons::sundial::Cadrans() rather than a bare global. I keep the checks themselves: about 29.73597 within 1e-4 for the lunation holding 2009 Feb 17 at 0 h, then the step of that length both forward and retrograde. Those checks do not by themselves prove the accessor returns the same state the last update wrote, and not a fresh copy. If Phases_Lune() returned by value, the test would still pass only as long as the copy happened after the update, so the header needs a look to confirm it returns a reference.

The forms now call picPhase[1] "helio" instead of "perspective", so I change the opening-state comment to "heliocentric view hidden". The visibility expectations stay the same. This test needs no other includes changed. Any other tests that still name astro::ui probably need the same update, and that is worth checking across the project.